The sandbox can bind host paths into its tree, but it cannot put a size-limited, in-memory file system over a directory. Commands that write into such a directory either change it for real or fill it without bound. It should be possible to ask for a tmpfs of a given size over a directory inside the sandbox. The directory keeps its owner and mode, and the files directly in it stay visible. Separately, running the host under valgrind reports unreadable arguments from the sandbox's mount calls. That noise should go away.

Today enterSandbox takes the root and a list of BindMount entries. It unshares into its own namespace and makes every mount private with a mount call that passes a null type. It then binds a fresh /tmp and applies each bind through the bind helper, which also passes nullptr as the file system type. The kernel ignores the type for bind and propagation changes. Valgrind still checks that the pointer is a readable string, so every one of these calls shows up as an error. I want a single constant holding "none", which is what mount(8) passes, and I will use it in both places. An empty string would also be readable, but "none" follows existing practice and reads clearly in a trace.

The new need is a list of tmpfs mounts, each with a target and a size, passed as a third argument to enterSandbox. The declaration in the sandbox header and the call in the host's main have to change with it. The option parser also has to fill a tmpfs list on the options; I still need to check that it produces TmpfsMount values with target and size strings.

A plain tmpfs over a directory would hide what was there. The programs run in the sandbox probably expect the files already in the directory to stay present. So I open the target with openPath and fstat it before mounting, and list its entries with listDirectory. The open descriptor keeps the covered directory reachable after the tmpfs lands on top. The tmpfs gets options for size, uid, gid and mode taken from that fstat, with the mode written in octal. That way the mount point looks like the directory it replaces. I add MS_NOSUID and MS_NODEV since nothing in a scratch area needs either.

I copy only regular files that sit directly in the directory. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks are not followed and are not copied, and subdirectories are left out. A recursive copy would mean handling devices, links and depth, and nothing calls for that yet. Each copy is created with O_EXCL and 0600, then fchmod'd to the source's permission bits, so the umask cannot narrow them. The write loop handles short writes. On an error the message is built before the descriptor is closed, so failure() still sees the errno of the step that failed. The final close is checked too, since a full tmpfs can report there.

I mount the tmpfs entries after /tmp is bound and before the bind loop. Paths are then resolved inside the new root. A bind target inside a tmpfs directory would probably need to exist among the copied regular files, because the loop stats each target before binding. Any failure returns a message naming the target, and the tmpfs size where the mount itself fails.

A test should pin down several things. A tmpfs over a directory holding a couple of files shows the same contents and modes. The mount point keeps the original owner and mode. A subdirectory and a symlink in the directory do not appear on the tmpfs. Writing past the given size fails. A bad size gives the "cannot mount a tmpfs of" message. Running the sandbox under valgrind should no longer report the mount arguments.